Today every socket handed over to the program is reported as a plain socket. That includes a listening socket, an unconnected stream socket and a UDP socket, even though none of these carries a caller. The report should tell these kinds apart from a connected stream socket. A sysop whose board passed the wrong descriptor can then see exactly what was handed over, instead of taking it for a caller's line.

Right now KindOfStat only looks at the stat mode. Any S_ISSOCK descriptor comes back as kSocket, character devices that pass tcgetattr come back as kTerminal, and everything else is kOther. That is why a listening or datagram socket looks identical to a real connection. The stat mode can't say more than "socket", so I need to ask the socket itself. SO_TYPE tells stream from datagram, SO_ACCEPTCONN marks a listener, and getpeername succeeds only when there is a peer. I check them in that order: anything that isn't SOCK_STREAM counts as datagram, a listener is caught before the peer check, and a stream socket without a peer is unconnected. If getsockopt fails for SO_TYPE, my helper returns -1, so the socket falls to the datagram kind rather than being passed off as a connection.

The enum in the header gains the three new kinds, and kSocket comes to mean a connected stream. Any code that switches on DescriptorKind probably needs a look so the new values are handled or reported. The test should open a loopback TCP listener, an accepted connection, an unconnected TCP socket and a UDP socket alongside the existing socket pair, and check that each one is classified as intended.